The panel image test keeps its own copy of the panel's geometry: the 1800 × 1080 size, the display window at (76, 70, 1648, 550), and the centres and radii of the six knobs. Other code now takes these numbers from the product's panel table. If the layout changes, this test would go on checking images against stale numbers. The test should read the panel size, the display window and every knob's centre and radius from that one table, so all of them move together.

Today the test hard-codes `panelWidth` and `panelHeight` as 1800 and 1080. It sets `windowLeft`, `windowTop`, `windowRight` and `windowBottom` from literal sums. It lists six `Knob` entries by hand: the main knob at (900, 783) with radius 131, and five small ones at y 847.8 with radius 78.3. The lighting shader and its tests now build their knob table and panel size from the table in TarnPanel.h, so this file is the odd one out. I include that header and alias its namespace as `table`. The width and height come from `table::width` and `table::height` through an int cast. The window edges come from `displayWindow.x`, `.y`, `.right()` and `.bottom()`. I keep the same constant names so the rest of the file is untouched.

For the knobs I could keep a literal array and add a test that it matches the table. That still leaves two copies to edit. Instead I build a constexpr `std::array<Knob, table::dials.size()>` in an immediately invoked lambda that copies `centreX`, `centreY` and `radius` from each dial in order. The loops over `knobs` probably keep working, since range-for over a std::array behaves like the old C array. The `well()` ratio of 154/143 is a modelling constant, not layout, so it stays here. The header comment should stop quoting the window rectangle and point to the table instead. This relies on the table's accessors and `dials` being usable in constant expressions, which needs a check. The existing image checks then pin the behaviour: they must still pass against the same geometry.